Trailing comments on struct members are padded with runs of spaces into hand-aligned columns, and some calls run past the line limit. The layout no longer matches what the project's formatter produces. Every touched line shows up as noise in review, and editing one member pushes neighbours to re-align. The code should match the formatter's output so future changes stay small. Behaviour must not change.

In the option structs, CommonOptions and RunRequest, the trailing comments on members like settingsPath, threads, rect, foreground, previewOut, files, loadFile and saveFile are padded into columns. Any member with a longer declaration forces the whole block to be re-padded. The formatter's style is a fixed two-space gap before the comment, with no alignment. I am collapsing every padded gap to exactly two spaces. Member types, names, defaults (threads 0, bandCount 16, tileSize 0) and comment text stay as they are, so only layout changes and behaviour is untouched.

The same padding shows up in the host's settings and run-option structs and in the file-service and file-dialog declarations, so I am normalising those together. In the command-line setup, long add_option calls such as --threads, --tile, --load, --save and the dialog subcommand get wrapped to fit the limit. Their arguments and range checks are unchanged. Nothing here needs a new test. The existing build and suite should pass unchanged, and running the formatter over these files afterwards should report no differences.